Asking for the version text of a program file costs too much today, especially for the running program, which reads its own large file from disk each time. The running program should answer from the resource it already carries in memory. Other files should be searched piece by piece rather than whole, with the same results: a resource that straddles a piece boundary is still found, and an unclosed or overlong value yields nothing.

FileVersionText looks for the version marker and its closing tag in the file and returns what lies between them. It probably reads the whole file to do so, which is wasteful for big programs and pointless for the running program, whose resource is already in memory. I plan to have the program's version resource hand its text over once at start-up. FileVersionText then answers for the running program's own path without touching the disk. A shared library must never do this, because its text would stand in for the program's. Every other file is scanned in pieces of fixed size. I keep an overlap between pieces so that a marker cut by a piece's end is still matched. The value may be at most a small bound long, 64 characters in the test. A longer value, or a missing closing marker, counts as no resource, so the search never has to hold more than a piece plus that tail.

The test has to pin down several cases. A copy of the program file, which goes through the reading path, must give the same text as the in-memory answer. The opening marker must be found when a piece's end cuts through it, when it ends just before one, and when it lies several pieces in. A value of 64 characters must be accepted and one of 65 rejected. A file cut off after the value must give an empty result. I split the marker literals in the test so the test binary itself never carries a whole marker.